Building a config command answer copies a large payload of several kilobytes more than once. Each section of the XML is built as a temporary string and then copied again into the result. The answer text has to stay exactly the same, but a large payload should be copied about once, so that answering config requests costs less.

Right now `AnswerBuilder::text()` starts from the XML header and grows the result with `+=`. Each right-hand side is itself a chain of `operator+` calls, so every field is first put into a temporary and then copied into `s`. For the payload branch, `"\t<" + payloadName + ">" + payload + ...` builds a temporary that holds the whole payload, probably reallocating as it grows, and that temporary is then appended to `s`, which may reallocate again. My fix is to size one buffer up front and append every piece straight into it. The reserve is a fixed 160 bytes plus the sizes of function, commandType, result, payload and twice payloadName. I'd rather keep the current string layout than switch to a stream, since the goal is fewer copies with identical output.

The 160 is only a capacity hint. If the fixed tags don't fit, `append` still grows the buffer, so the output stays correct. The existing conditions stay as they are: command_type only when it is non-empty, the payload element only when `hasPayload`. A test should compare `text()` byte for byte against the expected XML in five cases: with and without command_type, with and without a payload, and also with an empty payload while `hasPayload` is set.